A protocol or record gives no sign of whether the amplifier was zeroed before the measurement was taken, so an inspector cannot tell whether a reading was taken on a zeroed device. Every record should keep when the amplifier was last zeroed before it was taken. It must also be possible to tell "not zeroed since the program started" apart from "not known", because records from older versions never stored this.

Today Record holds the time it was taken (UTC, plus the local offset in minutes), the machine, units, channels, sensors, program and host, and nothing about zeroing. I am adding a field between host and note. Three states are needed: a known zero time, zeroed never since start, and unknown for old data. A plain QDateTime gives only two states, because an invalid time already has to mean "not since the program started". So I use std::optional<QDateTime>. An empty optional means "not known", an engaged invalid QDateTime means "not zeroed", and a valid one is the UTC time. The defaulted operator== still works, since optional compares its contents, so the round-trip tests that compare whole records keep working. I also realign the member comments, since the std::array lines set the column.

Other places need the same field. The store needs a zeroed_at column and a schema upgrade that leaves older rows as "not known". Its tests should drop that column to imitate the older schemas. The protocol should print the zero time on the clock of where the record was taken. That is why localTime gets an optional time argument, and why there are separate texts for zeroed, not zeroed and unknown. Tests should pin all three states. That means a full record zeroed a little before it was taken, a bare record that is not zeroed, and a sample with no value that the PDF shows as "nicht bekannt" in German. The tests should also check that each state survives the store unchanged.